The trace log writer appends each line to the day's log file in the log folder. Other users can write to that folder, so a symbolic link, hard link or directory placed under the day's log name makes the writer append through it to whatever it names. In that case the line should be dropped instead. The log file itself must stay exactly as it is today, including its Windows line endings. Uploads of the folder's logs and the system information file need the same care.

WriteMessage currently opens the path with _fsopen(path, "a", _SH_DENYNO) and writes "stamp text\n" through a text-mode stream. That open follows any link under the name. The audit queue already solves this problem in OpenAuditQueueFile. It opens with FILE_FLAG_OPEN_REPARSE_POINT, then checks what the handle is actually open on: the handle must not be a directory or reparse point and must have exactly one link. It does not rely on a check of the name made beforehand, because that name check can change before the open. I'll move that logic into a shared OpenPlainFile, with IsPlainFileAttributes as the predicate, and reuse it here. The audit queue keeps its once-per-slot note by asking the helper for the attributes and creation time it saw. The upload listing should skip non-plain entries. The system information file should be created with CREATE_NEW after its delete, so a name taken in the meantime is not written through.

Switching to a raw handle loses text-mode translation. To keep the log bytes unchanged, I'll put '\r' before every '\n' in the text and end the line with "\r\n". I'll open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete, which is close to _SH_DENYNO. The writer ignores notAFile and simply returns E_FAIL, which means the line is lost. A short or failed WriteFile now also returns E_FAIL. A test should place a symbolic link and a hard link in the log folder, each pointing at files outside it. It should then check that neither outside file is written or uploaded, and that the plain logs still upload.